When a pupil identifies himself and the class list on disk has had its password or privacy changed since it was opened, or the file is damaged, the series still starts. He only learns at the end that his password could not be saved. Identification should refuse at the start, tell him the teacher must open the list again, and write nothing.

Today GetStudentDlg::PBOk_Action calls CheckIdentity against the table in memory. Only when that fails does it call FollowFile, which returns a bool. FollowFile goes through readAgain, so a file that cannot be read and a file that no longer reads under the held list password both come back as false. Either way the pupil is checked against the old table, and a pupil who is already in the list starts a series. His password or results would then be written under a password the list no longer has. The refusal only appears later, when StorePupilPassword reports StrListNotReadable. I'll make FollowFile return a three-way Follow result: Followed, Unreadable, or NoLongerOpens. The file is read first, and readHeld is then applied to its bytes. The dialog always follows the file before it checks identity, and NoLongerOpens stops it with a new StrListToReopen text under StrError. Unreadable keeps the old table.

Always reading the file first also changes the case where a pupil who is not in the class identifies himself. The table follows the file, so the test for that must now rewrite the list with the same password and fewer pupils. The four refusal rows for a changed password, a list made public, a list made private and a damaged file move into a new test. It checks that Zoé, who is in the list, gets exactly the reopen message under the "Error" title, that the file stays byte for byte the same, and that no student name is shown. The new text needs English, French and German versions in the text table.